When the user's home folder sits on a mount that is not a local disk file system on a fixed, writable device (a network share, a RAM disk, an unusual file system), the drive list may not present it as the first fixed drive, so "<drive>/Ostrel" targets can lack the obvious home location. The home mount should always lead the list as a fixed drive, with "/" when no mount is seen to hold home.

As the header describes it today, a mount is a fixed drive only if it holds a local disk file system on a non-removable device the user can write to. The home mount is placed first and the mounts above it are dropped. But the home mount goes through the same classification as every other mount, so it can end up as a network or RAM drive, or as no drive at all. The user then loses the one place they can certainly write to. I want the home mount to be exempt from that classification: always first, always fixed, whatever its file system. When no mount is seen to hold home, "/" takes that place, so the list is never missing its lead. Exclusion of the mounts above home stays as it is, and all other mounts keep today's rules.

The header comment must say this, and the enumeration code that implements it probably needs a look to match. Tests should cover these cases: home on a network or tmpfs mount comes out first and fixed, home on a removable device does too, an empty or non-matching mount table yields "/" as the first fixed drive, and mounts above home stay absent.